Two problems in the ramp/soak program editor. First, if I save a program set and type a name without an extension, the file is written with no extension, so the open dialog's program filter hides it and I can't load it back. It should get the program-file extension (".r$s"), as other save dialogs in the app should. Second, clicking a cell in the program grid doesn't put the keyboard in that cell's editor, so what I type goes nowhere. One click on a cell should let me type the new value straight away, replacing the old one.

Today the grid's `cellClicked` handler only calls `logic_->ProgTableClick(column, row)`. The logic then decides which editor belongs to the cell: the set point line edit `SPEdit`, `TimeHour`, `MaxStep` or `StepLink`. But the widget only appears after the binder's queued render. When the click handler returns, that editor is still hidden and nothing has focus, so the first keystrokes are lost. On the file side, `chooseSaveFile` hands the callback the path exactly as the user typed it. The PNG curve save, for example, writes to `*path` unchanged. So a bare name like "oven" becomes a file with no extension, which no filter such as "*.r$s" will ever list.

For focus, I will call a small `focusEditor()` right after `ProgTableClick`. It forces `binder_->render()` at once instead of waiting for the queued pass. Then it walks the four editor names and focuses the first one that is visible to the window and enabled. Line edits also get `selectAll()`, so typing replaces the shown value rather than adding to it. I considered a single-shot timer that focuses after the queued render, but keys typed before it fires would still go astray. I also considered mapping column and row to an editor inside the window, but that would copy knowledge the logic already holds. Asking which editor the render made visible keeps the logic as the only place that decides. `isVisibleTo(this)` rather than `isVisible()` matters here, because in a test the window may not be exposed in the same way.

For extensions, the save callbacks should pass the chosen path through `files::WithExtension(chosen, ext)` from `files/save_file.hpp` before writing. That means "png" for the curve image, the program extension for program sets, and "rec" for recorder files, which the recorder test expects as "run.rec". The program-set save path lives elsewhere and still needs the same treatment; I need to check where it calls `chooseSaveFile`. The helper must leave a name that already ends in the extension alone, so it never produces "oven.r$s.r$s". The "$" in the program extension is unusual, so I want the test to prove the saved name really matches the open dialog's pattern, not just that the string looks right.

The tests go in the program editor test file. A helper clicks a button, finds the `QFileDialog` child, records its `nameFilters()`, emits `fileSelected` with the path and accepts it, then returns the filters. A second helper connects to the demo RX2 at address 5, opens the editor via `RampSoakprogram1`, and clicks `ReadSBt`. It waits until the set is loaded and not busy, and gives up after 600000, the limit passed to `runUntil`.

The save test saves "oven" into a temporary directory. It checks that "oven.r$s" exists and bare "oven" does not. Then it opens the read dialog, takes the single filter's parenthesised patterns, and runs `QDir::entryList` on the directory with them. This pins that the saved file shows up under the offered filter.

The focus test presses `EditPBt`, then clicks column 1 of rows 2, 3, 1 and 4. It expects `SPEdit`, `TimeHour`, `MaxStep` and `SPEdit` to own focus. That check happens before any event flush, which is the point: focus must arrive synchronously. After a flush the focused editor must still be visible. Finally, typing "123" must leave `SPEdit` reading exactly "123", which proves the select-all replacement.